The drop-down button face test only checks the sunken corner when the face is pressed. It should also confirm that the interior stays on the button face colour, and cover the variant with the fourth flag set. That variant should show the Frame colour at the corner over a button-face interior, so regressions in either look are caught.

The DropDownShowsARaisedFaceWithItsArrowAndEmbossesItWhenDisabled test draws a dbsDropDownEh face in several states. For the pressed call, Face with bppUpperEh, it checks only pixel (0, 0) against clBtnShadow. A face that got its sunken edge right but filled the inside with the wrong colour would still pass. I am adding a check at (3, 3) for clBtnFace to catch that. The other file's theme services change moves the spin halves to the arrow indicators, so the drawing paths around drop-down and spin faces are being touched. That makes it worth pinning the drop-down interior now.

The call with the fourth argument true is not exercised for drop-downs at all. I am not certain what that flag means; it is probably a flat or framed mode, and I need to check the Face helper to be sure. It should draw the fixture's Frame colour at the corner and still keep clBtnFace inside. I sample the interior at (3, 3) because it sits clear of the edge pixels and probably of the arrow glyph. I should confirm that point against the arrow's placement before I rely on it.